When a mask position is led by one whitespace byte, the whitespace road judges every distinct rest after that byte by walking the rest trie exactly, even where the rest is itself a vocabulary token. In the common case the byte records nothing and leaves every flag unchanged, for example between an array's items. Then the state after the byte differs only in the document's byte count, so walking those rests repeats the main mask's work for them. I want such rests to take their tokens' bits from the mask directly, while every mask still equals the exact walk's.

Today the whitespace-led road takes each rest after one whitespace byte and judges it with one exact walk of the distinct rests, starting from the state after that byte. It already leaves out rests whose path is a token the mask refuses before the whitespace, and rests whose first byte JSON never takes after whitespace. When the byte journals nothing and leaves the flags as they were, the state after it is the state before it except for the document's count of bytes. A rest that is a token then gets the same verdict that token already gets in the mask, so walking it again is wasted effort. On a large vocabulary like o200k, many rests are probably tokens.

The gathering step (gather_spaces) now splits the rest trie in two. The `token_rests` pairs record each rest that is a token together with its slot. The rests that are not tokens go into `untokened_rests`, a trie with its own per-node tokens. It also records `longest_rest`. The road copies each token rest's bit from the mask's bit for its token and walks only the untokened trie. That holds only when the byte's step really changed nothing and the document's count still leaves room for the longest rest. Otherwise a rest the original mask took could run past the limit after the byte, so the road falls back to walking everything. I also have to check the ordering, so that the bit for that token is already settled when it is read.

The road's entry point in this header gains a `rests_shared` out-parameter alongside `closing_walked`, so that tests and traces can tell when the sharing happened. The header comment needs to describe the condition. The test should run a table of cases. Whitespace between integer array items, and before a string/array union item, should share. A string/object anyOf at the top should not, because those branches journal whitespace. Tight document limits should not either. Every mask must equal the exact walk's, on a small vocabulary and on o200k, at the table's positions and along random walks.